The CLI's interrupt handling calls POSIX sigaction directly. That ties it to Unix-only APIs, so Ctrl-C, a closed terminal and termination requests can't be handled the same way on other platforms such as Windows. Stop handling should go through a single platform layer so every build gets consistent behavior.

Right now InstallInterruptHandlers builds a struct sigaction itself. It points it at OnInterrupt, clears the mask, sets SA_RESTART and registers it for SIGINT, SIGTERM and SIGHUP. SIGHUP is there so a closed terminal or ssh session counts as Ctrl-C. That is POSIX-specific code sitting in the CLI. The platform console layer now has the same logic behind InstallStopHandler, whose contract also covers the Windows console events, all reported as SIGINT. So I reduce InstallInterruptHandlers to a one-line call to InstallStopHandler(OnInterrupt) and add the console header include. I keep the csignal include, since OnInterrupt's signal-handler context still matters.

The handler is still called with the signal number and runs as a real signal handler, so OnInterrupt has to stay async-signal-safe. A test should check that SIGINT, SIGTERM and SIGHUP each set the interrupt flag, and that PollForInterrupts still clears gEndAtOnce. The Windows side of InstallStopHandler also needs a look, to confirm it maps every console event to SIGINT.